Loading a large game keeps far more in memory and does more work than the text tools need. Every command's string and parameters are stored. Each message carries its own copy of the map's name. Every stored string goes through code-page decoding, even though it is nearly always plain ASCII. Loading and listing should get leaner, and the output should stay exactly the same.

Today each `TMessage` carries its map's name as its own string, copied from the place its command list was read with. `GamePlace` and the list output read `m.mapName` directly. The map tree already knows every map's name. The name is moving out of the message: `TMessage` now builds on a smaller `TPlace`, and `TMapTree::NameOf` gives the name for a map id. So the places here have to look it up with `project.game.tree.NameOf(m.map)` for map sources. `NameOf` returns an empty name for an id the tree lacks, so `NameOf(project.text, …)` has to cope with an empty string. That probably already holds, since `mapName` could be empty too.

While I'm in `TGameText::Utf8`, most stored text is ASCII, and every code page we read (cp932, the others through `codepage::ToUtf8`, and utf-8) leaves ASCII unchanged. A byte check that returns the input as it is, before any decoding, saves the work and cannot change the result. Tests should check that a map message's `map` number comes through from `ReadMapLists` and that the name comes out of the tree. The place strings and the JSON "map" field should stay the same.